On Linux there is no global menu bar, so the application menu's Quit and Reload console items cannot be reached at all. Both windows should answer Ctrl+Q and Ctrl+R as those items. The global "new post" shortcut should also open the console's new-post route.

Today show_local builds the WindowSpec for window "local" with centering, visibility and a navigation guard, but no keys. The main window's spec likewise carries no keys. On Linux nothing surfaces the application menu, so its items exist but cannot be chosen. The platform layer is gaining per-window accelerators that act before the webview sees the key, plus an on_accelerator hook. That lets me give both windows a single helper, add_app_menu_keys. It fills the two accelerators ("app_menu_quit" on CmdOrCtrl+Q and "app_menu_reload_console" on CmdOrCtrl+R) and forwards the chosen id to a new app_menu_chosen listener on Windows. Setup then connects that listener to the menu handler.

I chose listeners over calling the menu handler directly because the windows code should not depend on the app layer. Both window creators have to call the helper before create_window.

For the shortcut, navigate_console takes a route but for now only reopens the window. spawn_shortcut_new runs it off the main thread as "shortcut-new" with "/contents/new".

A test should check that both specs carry exactly those two ids and keys, and that the hook republishes the id it receives.